Some lines in the station-results code don't match the project's formatting style. One heading call wraps its unit-label arguments at an odd place, and the signature of the function that keeps station results runs past the line length limit. Other files are being reworked and reformatted at the same time, and this file should come out the same as a formatter run would leave it. Behaviour must not change.

In writeStationHeading, the kUnits call wraps after u.FORCE3, even though u.DASH still fits on the first line. A formatter would pull it up. The keepStationResults declaration carries five parameters on one line, which is longer than the limit. Neither affects output. The argument order to kUnits must stay FEET3, LEN3, FORCE3, DASH, LEN2, FORCE4, FORCE3, LEN2, FORCE4, FORCE3, DASH, LEN2, POWER, SQUARE, because the Fortran-style format consumes its A edit descriptors in sequence. So I only move the line break and check that nothing is reordered or dropped.

For keepStationResults, I break after the StationColumn<double>& F parameter and align the continuation under the opening parenthesis. That is the formatter's usual style, and the other files being reformatted in this pass do the same. I'm not hand-tuning anything else here. Running the formatter over the whole file is the cleanest check, and I should probably confirm it leaves nothing else to change. There is nothing new to test. The existing report and plot-data comparisons should still pass byte for byte, and that confirms the headings and kept columns are unchanged.